The A* tests check the planner against a sorted-list reference search, but the two comparison tests do not check the same things. The bounded-pool and bounded-open-list test never compares path cost, so a wrong cost under tight limits would go unnoticed. The six-field comparison is also written out twice and could drift again. Both tests should compare the full trace: expansions, path, cost, closed, open and used. This should come from one shared check so any later addition applies to both tests.

ExpandsExactlyAsTheSortedListDoes builds the expected trace with sortedListTrace and the actual one with plannerTrace. It then compares expanded, path, cost, closed, open and used field by field. BoundedSearchesMatchTheSortedList sets poolSize and openCapacity and repeats the comparison, but it leaves out cost. That is the gap: with a small pool or open list, the planner could produce the same expansion order and path and still report a different cost. Nothing would fail. The cause is plain copy-and-paste drift between two inline blocks.

I'll add one helper next to plannerTrace and sortedListTrace that takes the actual and expected traces and makes all six comparisons. I'll call it from both tests. I'm using EXPECT rather than ASSERT inside it so that one run reports every differing field. The first test still needs expected as a named local, because it asserts that expected.expanded is non-empty before comparing. The bounded test can pass both traces straight in. The reference's setUp now takes its validation, normalised costs and clamped weight from the planner's own set-up, so any difference these tests find should come from the search itself.

The edge case is the bounded test with tiny limits. There the search may end without reaching the goal, or the start node may find no room. Cost is then compared exactly as floats, so I need to check how both trace builders fill cost in those cases. Both should leave the same value. The reference follows the planner's single-precision g and f step for step, so exact equality should hold when a path exists. Once cost is compared, the bounded test should pin down cost agreement for every pool and open-capacity limit it runs.